In multi mode, a note that starts and ends within the plug-in's reported latency can still leak audio into the output. Notes should line up with the delayed signal the host hears. A note that is over before any real audio reaches the output should produce exact silence, with no blip or fade tail.

The audio path is delayed by the plug-in's latency, so the first stretch of output corresponds to nothing real. My suspicion is that in multi mode the voices probably react to note-on and note-off at their arrival time, or keep a release tail, rather than being timed against that delayed audio. A note held for 1024 samples, which is shorter than the latency, can then produce something audible. I want the note window to be measured on the same timeline as the delayed signal. A note that closes inside the latency gap then only ever covers the zero-filled start of the output, and nothing sounds. That seems better than special-casing short notes, which would break down for notes that straddle the gap. I still need to check how the fade and release logic interacts once the note-off arrives.

The test uses a Session with midiOptions at 0 and singleMode false. It sends note 67 on at sample 0, runs 1024 samples of a 441 Hz sine, then sends note-off and runs a further second of the continuing sine. It asserts every output sample equals 0.0f exactly. ASSERT_EQ with the index reports the first sample that leaks.